The sync bench should be able to measure a sync that renames only some products of a kept catalogue, including its peak memory until the next letters index is in place. To do that, the backend catalogue it serves must rename the same products, spread over the catalogue, to the same kind of new names as the bench that renames through the sync's writes. Today that choice of products and names lives only inside that one bench function, so the two benches could drift apart.

Today renameThroughSync works out which products to rename by itself. It takes every n-th id from 1, with n being the catalogue size divided by the count and at least 1. It picks each new name from test::generatedTexts, offset by a per-run shift taken from the current seconds modulo 997, times 7919. It also counts `written` to stop at `count`, to commit every 5000, and to report the total. The sync bench now has to serve a products body in which exactly those ids carry exactly those names. For that it needs the rule in a form both benches share, and it also needs a way to ask whether a given id is renamed.

So the rule moves into the shared Renames helper, and this function just iterates k from 0 to renames.count(), taking renames.id(k) and renames.name(id). The bounds must stay as they are. The old loop stopped at `id <= total` as well as at `written < count`. The helper clamps count to between 0 and total instead, and with every = total / count the last id, 1 + (count − 1) · every, stays within total. A count above the total still renames every product once. A zero or negative count still renames none. Batches of 500 still go out, and the intermediate commit still happens when the running count is a multiple of 5000, now `k` instead of `written`. The printed number is renames.count(), which equals what `written` reached.

A check worth having is that renamed(id) holds for exactly the ids id(0)…id(count−1), and for no others. Another is that this bench renames the same number of products for a given catalogue and count as before.